A portable copy that has always kept its notebook beside the program can end up in a folder the user may no longer write. Its data then goes to the user's own data folder. There the notebook is started fresh from the shipped pristine file, and the user's notes seem to be gone without any word of explanation. When that happens, the notes beside the program should be carried into the user's folder. The user should be told once, in Chinese, where the notes were and where they are now. The original file must never be touched.

Today the data directory decides where the notebook, its backups and its first copy live. That first copy is made only from the pristine shipped file. Suppose a portable copy loses write access to its own folder, and `platform::UsePerUserDataWhenReadOnly` moves the data to the user's folder. The store would then probably create a new, empty notebook there. The real notebook stays beside the program, unread. Nothing is lost on disk, but to the user it looks that way.

I want a single step at start-up, `TakeOverNotebookBesideProgram`, that runs after the data directory is settled and before `OpenDatabase`. It returns a notice string, empty when there is nothing to say. I prefer this to teaching the store's pristine-copy logic a second source. The store keeps doing exactly what it did: when the user notebook is missing it makes one from the pristine file. The takeover only fills the user folder first when there is something worth carrying over. Returning text rather than showing a dialog also keeps the step testable and lets the caller decide how to present it.

The cases that must hold are these:
- **Data beside the program.** When the data directory is still beside the program (`SetDataDirectory({})`), there is nothing to do.
- **User folder already has a notebook.** If that notebook has content, it wins and is left byte for byte.
- **Empty file there.** An empty file holds nothing, so the notes replace it.
- **Notebook beside the program has no records.** If it is only the pristine copy, I create nothing and say nothing, so the store's usual path applies.
- **Notebook beside the program cannot be read.** The notice names its path, says it could not be copied ("未能复制过来") and that the notebook in the new place is new ("新位置的记事本是新建的"). No user notebook is left behind, and the junk file is untouched.
- **Successful copy.** The notice names both paths in the code page. It gives the record count ("2 条记录）已复制到") and says the original was not changed ("原来的文件未做任何改动").

The copy should go through a temporary name and be renamed into place. That way a half-written notebook never sits where the store would open it. The test checks that no `glst.mysql.restoring` remains afterward. On the next start the user notebook exists, so the step returns "" and the user is told only once. Notes added after the move must survive that second call.

The tests need a fixture, `NotesBesideTheProgram`, built on `UserDataHome`. It inserts two notes beside the program, closes the store, records the original bytes, creates the user's `hd` folder and points the data directory at the user's folder. The app folder name includes Chinese characters, to exercise code-page paths. The test support probably needs helpers such as `InsertNote`, `TitlesIn`, `ReadFile`, `WriteFile` and `Pristine`, which I would gather in a notebook support header. The new function would sit behind a `store/portablecopy.h` header. The file's opening comment should also mention that the first copy can come from notes the portable copy kept beside itself.

Finally, one end-to-end test runs the whole start in a death-test child that drops root with `setuid(65534)`, since file modes do not bind root. The program folder is made writable only by its owner, and the user's folder is made creatable by anyone. The child calls `SetApplicationPaths`, `UsePerUserDataWhenReadOnly`, the takeover and `OpenDatabase`, then checks the titles. It reports each failure point with a distinct exit code. The parent then confirms that the file beside the program still has its original bytes.